When a Rotavex unit stops answering partway through reading its schedule, GetSchedule returns only the low byte of the failure code, which the test expects as 1. Callers cannot tell a time-out apart from other results. GetSchedule should report the time-out as the real time-out code.

Today the whole-schedule read passes back a truncated status when a request fails. The test pins this down: it makes the emulated pod ignore the next 100 packets and sets replyTimeout to 20, and GetSchedule then returns 1 instead of kPodTimeout. GetDaySchedule already returns kPodValueMismatch whole on a mismatch, so the two calls report failures differently. The packet engine's SendAndWait and WriteRawAndWait are moving to a PodResult return, named as kPodOk, kPodNotConnected, kPodTimeout and kPodReopened. I want the schedule path to hand that result through unchanged instead of squeezing it into a byte. Keeping the byte and having callers compare against 1 would be fragile, since a small value can stand for more than one meaning.

The test should expect kPodTimeout from GetSchedule. It should still check that back[0][0] keeps its 0xEE fill, as it does now. The Rotavex code that narrows the status needs a look, and so does any caller that tests GetSchedule's result against 1 or another small number.